The shared-memory table publisher has three rough edges. Its error messages name the wrong function: "table is full" always says qz_shm_pub_put, and a kind mismatch always says qz_shm_pub, whichever put or remove call failed. Creating a table fails if a temporary block from an earlier process that had the same pid is still lying around. Reopening accepts an existing block of any size above the header, even one whose size cannot fit in the 32-bit size field. Errors should name the real caller, stale temporaries should not block creation, and oversized blocks should be refused.

Right now put_dense and require_kind log with hard-coded strings. put_dense always writes "qz_shm_pub_put" in its "table %s is full" message. require_kind always writes "qz_shm_pub" in "holds kind %u, not %u". So when an operator sees that a table is full or has the wrong kind, they can't tell whether it came from l3if, iflabel, tunnel or alarm_hier, or whether a put or a remove triggered it. reopen_block already logs with an `fn` of its own. I'll use the same pattern and pass a `const char *fn` into both helpers. Every public entry point, each qz_shm_pub_put_* and qz_shm_pub_remove_*, will pass `__func__`. The alarm_hier put routes through put_dense with a find_slot lambda, so it needs the extra argument at the end of that call. A global "current function" variable would be the other option, but an explicit parameter matches how the rest of the code already handles this.

In create_block, the temporary name is the table name plus ".new." plus getpid(), opened with O_CREAT | O_EXCL. If an earlier process crashed between creating that temporary and renaming it, the object survives it. A later process that reuses the pid then fails shm_open with EEXIST and cannot create the table at all. That leftover belongs to nobody: a live process can't hold our pid. So I'll call shm_unlink on the temporary name first and ignore the result, because ENOENT is the normal case. I'll keep O_EXCL so that any race still shows up as an error and doesn't silently share the object. The IP SLA probe block creation uses the same tmp-name scheme, so it gets the same unlink.

In reopen_block, the fstat check rejects blocks that are smaller than qz_shm_hdr_size but sets no upper bound. The header stores block_size as a 32-bit field, and qz_shm_block_size returns uint32. A file whose st_size exceeds UINT32_MAX can't match any header, and later comparisons against a uint32 would truncate it. I'll add `uint64(st.st_size) > UINT32_MAX` to the same condition. It then produces the same "exists and is not a table" message and returns lc_err_exists, which is the right answer for a foreign object under our name. I cast to uint64 before comparing to avoid signed/unsigned surprises with off_t.

On edge cases: qz_shm_pub_remove_rtlabel doesn't use put_dense, but it does go through require_kind, so it gets `__func__` too. Its own not-found path logs nothing. The pointer passed as fn has to stay valid for the call, and `__func__` does, since it has static storage. create_block still logs with the literal "qz_shm_pub_open", and I'll leave that alone. Its caller is the open path, so the name is accurate.

Reader-side code changes alongside this. The lookups get a bounded retry count, and view_of stops re-checking the whole header. None of that touches the publisher helpers, though I should confirm that no other caller of put_dense or require_kind exists that would fail to compile with the new signature.

For tests, I want a table filled to capacity: a further put through qz_shm_pub_put_iflabel should return lc_err_no_space and log that function's name. A put_tunnel on an l3if table should return lc_err_bad_type with qz_shm_pub_put_tunnel in the message. To cover the stale temporary, I'll pre-create "<name>.new.<pid>" with the current pid, then open the table and expect success. Finally, an existing block truncated to a size above UINT32_MAX, if the platform allows a sparse shm object that large, should be refused with lc_err_exists.